Camera, cursor, mouse position and selection live inside the World today. That means every player who looks at a world shares one camera and one selection. When one player scrolls or selects, it shows up for the others.

I want each player to have their own view state. It should sit next to the world and not inside it. Then several views can look at one world, and scrolling or selecting in one view cannot change another view or the simulation.

This matters for more than one local player. It also keeps the world's evolution free of presentation state.

Right now `World` carries a `view` member that holds the cursor cell, the mouse position, the camera offsets and the selected slot. The UI helpers all read and write it through the world. `HitTest` takes `world` and compares each entity's cell against `world.view.cursorColumn` and `world.view.cursorRow`. `ClickOnField`, `MouseFromPanel`, `InfoItems` and `InfoLines` do the same. The fuzz harness and `FrameStep` also reach into `world.view`.

Because the view sits inside the world, a second player cannot have a camera or selection of their own. Whatever one does to `world.view`, every observer sees. Copying a `World` also copies the view along with it, which ties presentation to simulation state.

There are two ways to go. One is to keep a view inside `World` and add an array of views indexed by player. The other is to take the view out entirely and pass a `ViewState` wherever it is needed. I'll take it out. The helpers then state in their signatures whether they touch presentation. `RestPointer` and `ScrollCamera` already take a `ViewState&` directly, so the pattern is in place. An array inside the world would still put presentation into world copies and into anything that hashes the world.

So the signatures become:
- `HitTest(world, view)`
- `ClickOnField(world, view, mode, buildItem)`, where the view is mutable because select mode writes `view.selected`
- `InfoItems(world, view)` and `InfoLines(world, view)`
- `FrameStep(world, view, inputs, gl)`

`MouseFromPanel` does not need the world at all, so it takes only the view. The local `Selected` helper likewise only needs the view. It keeps returning -1 when `view.selected` is not a slot.

Edge cases should carry over unchanged, because only where the data comes from changes. `HitTest` still truncates to int32, so far-off floats land in the edge cells and NaN lands in cell 0. `ClickOnField` still computes corners with `WrapMul`, and `MouseFromPanel` still uses `WrapSub`, so `INT32_MIN` does not overflow. `ClickOnField` still returns before doing anything when no slot is selected outside select mode.

Everything that calls these helpers has to move over:
- the fuzz harness now keeps its own `ViewState`
- the tests that built a `World` only to poke `world.view` now build a standalone `ViewState`
- the order-pass tests pass a view into `FrameStep`

The state hash probably needs to take the view explicitly too. I still need to check how it folds the view in, and whether any other call site of `FrameStep` or the info list exists, for example the main loop. Splitting out scroll-only stepping as its own call lets a second view advance without touching the world.

The tests should pin down that views really are independent. Run one world with a view stepping it, run a copy with another view stepping it while a third view just scrolls, and require the two state hashes to match. Require the still view's camera to stay at zero while the scrolling one moves. Then two select clicks through two views of the same world should each set only their own `selected`. The info list read through a view should report that view's selection. The existing tests for saturated cells, health rounding, label and value joining, and rest-pointer scrolling should keep their expectations, just driven through a standalone view.